The version check that fetches the "is there a newer version" answer misbehaves when a reply runs past its size bound and the window receiving the "no answer" immediately asks again. The finishing step of the old reply can then pick up the new request as if it were its own, and may answer a second time or judge the wrong reply. Each request should produce exactly one answer: the reply's text (error pages included) up to the bound, or "no answer" for none or an overlong reply. The upgrade tests should cover these cases.

In VersionRequest::take_end, when reply_ is set, I call take_data() to drain what is left, then check reply_ again. A null reply_ means take_data found the body too long and has probably already answered "no answer" through end() and cleared the member. Otherwise I decide whether the service answered, either with no network error or with any HTTP status code attribute, log when it did not, and call end(answered).

The flaw is the re-read of reply_ after take_data. If the too-long path emits replied and a receiver reacts by calling get() again, reply_ is no longer null but points at the new request. The null check passes, and the rest of take_end reads the error state and status of a reply that has barely started, then calls end() on it. That is a second answer for the first request, and it probably ends the new one early.

I want to keep the current reply in a local pointer at the start, run take_data, and then return if reply_ no longer equals that pointer. This covers both "cleared" and "replaced" with one comparison, where testing for null would miss the second. The error check and the log line then use the local pointer, so they always judge the reply that has actually finished. Guarding at the emit site instead would mean tracking re-entry across every exit path, which is more invasive than comparing identities here. Whether take_data itself reads reply_ safely after emitting still needs a look.

The tests should pin down the answer contract. A JSON body and a 500 error page both count as answered and carry their text. A body exactly kDefaultMaxBytes long is accepted whole, while one byte more, or an endless stream of unknown length, gives false with empty text. In each case replied fires exactly once, running() is true right after get() and false once it has answered, and after a short wait there is still no second signal. That last check is the part that guards against a double answer.